The refresh_tokens and families tables only ever grow. Every rotation leaves an old row behind, and every revoked sign-in stays stored forever. Once those rows are old enough that the token would be dead from idleness anyway, they serve no purpose and should be dropped so the database stays bounded.

Today addRefreshToken only inserts a row. markRotated flags used tokens, and revoked families keep their row. We keep rotated rows so that reuse of an old token can be noticed. We keep revoked families so their tokens are refused. That protection only matters while such a token could still be alive. After the refresh idle window (refreshIdleDays), a token is refused for age regardless. So rows created before now minus that window can go. I'll do the pruning inside addRefreshToken, which runs on every issue, instead of adding a scheduled job. The caller passes a cutoff, forgetBefore. That way the store never reads config, and SignIn::issueTokens computes the cutoff from config_.refreshIdleDays. The header comment needs updating too.

Edge cases matter here. Only rows with rotated = 1 or revoked = 1 are deleted. A live token in a live family is never touched. The comparison is strictly created < forgetBefore. A row exactly on the cutoff therefore stays, so we lean toward keeping. A test should pin the idle limit. It takes two sign-ins, advances 89 days, refreshes one, then advances 2 more. The untouched token must be refused with 400, and the freshly rotated one must still work with 200.